New texts are needed in the REMOTE section of the built-in text table, numbered from 60 upward. Today the built-in texts test fixes REMOTE at exactly 42 entries and the whole table at 245 pack keys plus the known MESSAGE and menu additions. Adding any REMOTE text would break it. The test should accept later REMOTE additions the way it already accepts later MESSAGE ones, while still confirming that the 245 pack-read keys and the per-section counts stay intact.

The test EveryKeyOnceWithItsSectionCounts walks the table, checks that each slot appears once and counts entries per section. It then subtracts the known later additions from the total and expects 245. Those additions are MESSAGE keys from 55 on and Menu keys 17 and 18. REMOTE gets no such allowance, so its count is pinned to 42 and any new REMOTE entry throws off both the total and the per-section check. I am adding REMOTE texts at keys 60 and up, probably elsewhere in the table definition, so the test has to treat them the same way.

The simplest fix that matches the existing pattern is a separate remoteAdditions counter: REMOTE keys with key >= 60. I subtract it from the table size in the 245 check and from perSection[S::REMOTE] before comparing with 42. I keep it separate from the MESSAGE counter because the MESSAGE line subtracts only the MESSAGE additions, and merging the two would corrupt that check. I could have just bumped 42 to the new number, but that would hide which keys came from packs and which were added later. The threshold of 60 assumes the pack-read REMOTE keys all sit below 60; that is worth confirming in the table. I also update the comment to mention the REMOTE additions. Unlike the menu case, I leave the number of REMOTE additions unpinned, so further ones need no test change.